When an image object's internal state is corrupted, for example an unknown pixel type, or when an internal bit helper gets an out-of-range value, the library should abort at once. The failure message should name the violated condition, not return misleading data or silently continue. Tests should prove that these invariant checks fire and what they report.

The image test file covers the public refusals well, such as null handles returning NYBASE_ERR_INVALIDARG. Nothing checks what happens once an object's internal fields break their invariants. The public API cannot produce such a state, so the test has to reach into the implementation. It includes image_impl.h, goes through nybase::toImpl to the object behind the handle, and forces m_type to 9. NyBase_GetImagePixel should then die, and its message should contain "NYBASE_IMGTYPE_RGBA". That is probably because the check compares the type against the top of the valid range. Calling nybase::setBit with a value of 2 should also die, with output matching "value <= 1u.*setBit". That pins down both the expression text and the function name.

I use a DeathTest-suffixed suite so gtest runs these tests first. I restore m_type to gray after the first death check, so the image is valid when it is destroyed. For this to pass, the library's assertions have to print the stringified expression and the function name. Those checks also need to stay active in the build the tests run against, which still needs confirming.